The simulated board accepts every register read, register write and pipe write that passes its own checks, and then hands it to the loaded design with no way for the design to refuse. A design that models real hardware side effects, such as a malformed program packet on a pipe or a register access that should fail, cannot make the host request fail. Designs need to be able to reject a request with a status, and the board should report that failure to the host as the real hardware would.

Today `Board::registerAccess` validates the address and length, then calls `m_design->writeRegisters` or `readRegisters` and unconditionally succeeds. `Board::bulkWrite` records the accepted bytes into the sink up to its limit, calls `pipeData`, sets `p.lastMoved = accepted`, and returns. None of these design hooks returns anything, so a design has no channel to fail a request. I want the design interface to offer `registerRead`, `registerWrite` and `pipeWrite`, each returning a status where nonzero means failure. Their defaults forward to the old void calls and return 0, so existing designs keep working unchanged. The board then calls the new methods and passes any nonzero status to `fail`. I'm choosing this over adding a separate error query afterwards, because a return value keeps the verdict tied to the exact request.

For bulk writes, a refused packet should move nothing. So on error I set `p.lastMoved` to 0 before failing. The sink has already recorded the bytes by that point; I leave that alone and treat the sink as a raw tap. The high-speed design also needs to clear pipe 1 when it is configured, which means a locked helper on the board, `clearPipe1Locked`. Tests should check three things: a design returning nonzero from a register write or read fails the request with that status, a refused pipe write leaves `lastMoved` at 0 and fails, and a design that keeps the default hooks behaves exactly as before.